The tests that wait on the X display poll with hand-written loops that count Sleep(1) calls and assume each lasts exactly a millisecond. Under load each sleep runs longer, so a wait meant to give up after a minute can run far past it. Every such wait should be bounded by real elapsed time and behave the same way as the other suites' waits.

Right now WaitForReturn runs up to 60000 Sleep(1) calls while gReturned is false. The player thread waits up to 5000 of them between pressing and releasing button 3. The test that closes the window during WaitForInputChange spins up to 60000 times on Sleep then UpdateInputDevices until MouseAxis(3) is no longer 0. Each of these counts iterations, not time, so a slow scheduler stretches the limit well past a minute. Other suites already poll against a steady_clock deadline, but each has its own copy with a different interval: Within in the audio helpers and in XUser, Eventually in the input test, and loops in the net tests. I'd rather have one shared voxatest::Within in support/within.h that takes a condition, a timeout defaulting to kPatienceMs, and a poll interval, and point all of these waits at it.

Here I replace the three loops with Within calls. The button-3 wait passes 5000 as its timeout. In the mouse wait I call UpdateInputDevices inside the condition before reading MouseAxis(3), so every check reads fresh input. I also tighten the check to MouseAxis(3) == 1, the held state. The return values stay ignored, as before. The copies elsewhere go away, and kPatienceMs moves into the shared header. The net test helpers take it from there with using declarations. A test should show that these X tests still pass unchanged, with waits that end on the condition or on real elapsed time.